The bending check often runs more than once over the same check input, for example once for each of a cantilever's two load kinds. Each run currently repeats all of the member's elastic lateral-torsional stability work from the start: the section's elastic constants, the key of every diagram, and the critical moments. That repeated work is costly, and section selection multiplies it across many candidates. Later runs over the same section and diagrams should reuse what earlier runs found. Every run must still produce exactly the factors it would produce on its own, whatever order the runs come in.

Today `Run` owns all of this state as plain members: `elastic`, the `criticalMoments` vector with its hash multimap `criticalMomentPlaces`, and `diagramKeys`, which is a vector of pairs of a diagram pointer and its key. All of it is destroyed when the run ends. A second run on the same `CheckInput` therefore re-derives the elastic section, re-hashes every diagram of the beam model and re-finds every critical moment, even though nothing those depend on has changed. The hashing is also repeated within a run: each diagram's stations are hashed word by word, although the model's diagrams share their stations.

My plan is to hang a memo off `CheckInput` through a shared pointer. The input struct only needs a forward declaration, and the memo is created on first use. I will lift `CriticalMoment` and a new `DiagramRead` out of `Run` into the bending namespace so the memo can hold vectors of them. Inside `Run`, the old members become references into the memo. The rest of the executor keeps spelling `elastic`, `criticalMoments` and `diagramKeys` as before, so the change stays local. These references are bound in the constructor, and members initialise in declaration order. So `memo` has to come before `memoRun` and the references in the class, not just in the initialiser list, and I will keep the two in the same order.

The delicate part is order independence. The easy route would be to reuse the solved critical factor across runs, but I will not do that. A critical factor is found from the question one run asks, and reusing it would make a run's factors depend on the runs before it. So each `CriticalMoment` records the `run` that last read it, and `exact` counts only when that matches this run's `memoRun`; otherwise the run solves it again, just as it would without the memo. What does carry over is the key and `stableAt`, a factor at which the member was found stable. That is a property of the section and diagram, not of any one question. The elastic constants carry over as well, but a run still checks them once (`elasticChecked`) rather than trusting them blindly.

Invalidation rests on what the memo depends on: the section and the diagrams. The memo keeps the `rowDiagrams` and `combinationDiagrams` shared pointers it was built from, and a run over a different section or different diagrams starts it anew. Holding those pointers matters for another reason too. `DiagramRead` identifies a diagram by its raw `MemberDiagram*`, and keeping the owning vectors alive stops a freed address from being reused by a new diagram and matching a stale key. While each diagram is read, I will also store its largest sagging moment (at least 0) and its largest hogging moment (at most 0), so check 8 does not have to rescan the diagram.

For station hashing, the memo keeps the last stations hashed and their hash. `DiagramKey` will take the run and compare stations bit for bit with `memcmp`, rehashing only when they differ. Comparing bits rather than values keeps -0, +0 and NaNs distinct, in line with how the key itself is hashed. I will also make the hash of long station vectors cheaper by running four interleaved lanes. Because the key then changes form, the memo must never mix keys from the old and new forms; starting the memo fresh on each input ensures that.

Tests should run the check twice on one input, in both load-kind orders, and compare every factor with a run on a fresh input, expecting equality to the bit. They should also confirm that switching the section or the diagram vectors resets the memo. Finally, within a single run, rows of the same combination should still share their critical factor, and rows of different combinations should never share one.